Every date test file repeats the same setup: an English (UK) default locale, creation of the single shared date service, and a QString stream printer for gtest. The copies can drift apart and the boilerplate gets copied into each new test file. The setup should be defined once and shared by all date tests.

Right now the Dates fixture derives straight from ::testing::Test. Its SetUpTestSuite sets the default QLocale to English/UnitedKingdom and creates dateMan only if it does not exist yet. The file also defines its own inline operator<< for QString, and the LongTime fixture in another test file carries a near-identical copy. Both tests rely on one program-wide TdateMan and on English names for the text checks, so the copies must stay exactly alike. That is the case for a single shared base.

I plan a shared header that provides a DateServiceTest base holding the locale setup, the guarded creation of dateMan, and the QString printer, along with the gtest and i_date includes. Dates then derives from it. It keeps its own SetUp, which resets useAmPm to false, and its dm reference. LongTime becomes a plain alias, since it adds nothing. The storage tests already moved to a shared StorageTest base in the same way. The printer must now be defined in exactly one place: it is inline, so if the shared header were still mixed with a local copy, that would be a redefinition. No test behaviour should change, so the existing date tests should still pass unchanged.